The command-line tool ignores the interface language that the settings file holds. The usage text is looked up for translation, but the error messages are fixed strings, and nothing picks a language for the run. Someone who chose English in the settings still gets messages in the original words. There is also no way to pick the language for a single run. The tool should speak the stored Language and accept a `--lang en|original` option that overrides it for one run. The output that scripts parse must stay the same in every language.

Today `RunCli` writes its usage text through `QCoreApplication::translate("Cli", kUsage)`. Almost every usage error, though, is a `QStringLiteral`: "unknown command", "wrong number of arguments", "option %1 given twice", "--settings needs a file name", "--with needs a patch file", "--search takes ...", "-o needs a file name". None of these can be translated. The one that is translated, the `--format` message, uses the context "vorlix-cli", not "Cli". Nothing in this function installs a translation based on the settings, so the stored Language has no effect on what the tool prints.

The main constraint is order. Every message of a run must come out in one language, so the language has to be settled before the first thing is printed, and that includes usage errors. Three exits happen before any parser exists: no arguments, `--help`, and an unknown command. Those paths can only use the default store, so each of them first installs the language from the default `SettingsStore`. After the parser is built, I parse first and choose second. If the parse succeeds and `--lang` is set, `LanguageFromText` maps its value. Otherwise I read the stored language from the file named by `--settings`, or from the default store when the parse failed or no file was given. Only then do I report a parse failure. An invalid `--lang` value such as "fr" therefore falls back to the stored language and then fails with a translated usage message, exit 2.

I considered loading the language inside `Usage` or reading it lazily. That would still leave the normal command output in whatever language was active, and it would read the store more than once. One choice at the top is simpler. For installing, `InstallTranslation(language, false)` probably leaves Qt's own catalogue out. That means `parser.errorText()` stays in English, which matches the usage text around it when English is chosen. I'll note this in a comment so nobody takes it for an oversight.

There are some edge cases. `--settings` given with an empty value yields an empty path, so the default store is read, and the later check still reports "--settings needs a file name", now in the chosen language. An empty stored Language should behave as "original"; the test needs to confirm that `StoredLanguage` does this. I keep machine-readable output, such as the "ModelAndVersion:" and "SearchType:" lines, out of translation entirely.

Other things have to change along with this. Every usage string gets wrapped in `QCoreApplication::translate("Cli", ...)`, and the `--format` message moves to the "Cli" context so all of them sit in one context. The usage text gains `[--lang en|original]` and a sentence explaining the option. The translation catalogue needs English entries for the new strings. The settings dialog's Russian captions probably need `tr` as well, so that the dialog is translatable too, and the screenshot tool can take `--lang` so that these screens can be captured in each language.

The test should run the built binary with `VORLIX_SETTINGS` pointing at a store whose Language is "en", "original" or empty. It should check that the folder error comes out English, original and original respectively. It should check that `--lang` overrides the stored value in both directions, and that an English run of a bad patch gives the expected parse message. It should check that `--lang fr` exits with the usage status and a message starting "vorlix-cli: --lang takes \"en\" or \"original\"", and that `--help` mentions the option. Finally, it should check that the `info` keys and values are identical whichever language is chosen.